When a thumbnail above the visible part of the strip is dropped, for example because its file turns out not to be a picture, every cell below moves up but the scroll position stays put. The view jumps, and a click lands on a different thumbnail than the one the user aimed at. The view should keep showing the same cells.

Today `CThumbNailControl::Drop` takes the cell out, renumbers the rest, calls `LayOut(index)` and `UpdateScrollBars()`, and leaves the scroll bar value alone. If the removed cell sat wholly above the view, the cells after it shift up and the visible content moves with them. Subtracting one row height every time would be wrong once there are several columns. The first cell in view only moves when it wraps back to the end of the previous row. I add a pure geometry function, `PositionAfterRemoval`. It lays the cells out at the current position before the removal. If the removed cell is in view, or the index is out of range, it returns the position unchanged. Otherwise it finds the first cell in view after the removed one and subtracts the vertical step to that cell's predecessor. The step is zero within a row and one row at a wrap.

The position has to be computed before the cell is taken out, and it has to be applied after `UpdateScrollBars()`. The strip gets shorter, so the range changes. A cell that ends exactly at the top edge counts as above the view, and position 0 stays 0. The table test pins these cases down for one column (width 219) and two columns (width 400): before the view, in it, below it, and at the row boundaries. A strip test puts a broken image at index 2 with the view scrolled into row five. It checks that the value drops by 148 and that a fixed point still hits the same thumbnail.